When a lost port opens again but the camera there cannot be identified, the notice quotes the result's bare reason. Other messages and the pages word the same failures differently. The user should read one consistent, understandable reason for a failed identification wherever it is reported.

Today CMainFrame::OnLostPort builds its notice by appending now.result.Reason() between "could not be identified: " and ". Nothing was sent." The identify-camera box, the attached-camera text and the settings-menu reports do the same thing with their own results. So every message uses whatever raw wording the result carries. That wording probably differs from what the pages show for the same failure. I want one function in the pages layer, under pages/FailureText.h, that turns a failed CResult into the sentence fragment users read, and every place that reports a failure should call it.

The pages' CameraFailureText does not fit here. It returns empty for failures the port reports itself, and this notice would then read "identified: . Nothing was sent." So the shared text must always give a reason for a failed result. That declaration probably moves into the new header. OnLostPort needs the include, and the other reporting sites change the same way. A test should reopen a port where identification fails and check that the notice carries the shared reason text, not an empty gap, and still ends with ". Nothing was sent."